The longest DNS name (253) and label (63) are written out as private constants in more than one place. The stringprep bidi requirement is also spelled out by hand in several places: a text with a RandALCat character must have no LCat character, and must begin and end with RandALCat. Each copy can drift from the others without anyone noticing. The domain one-pass check, the ASCII domain check and the profile output checks should all take these limits and this bidi condition from one shared definition. Every verdict they give today must stay exactly the same.

Today the one-pass domain check keeps its own kMaxDomain of 253 and kMaxLabel of 63. It derives kMaxLabelCharacters and kMaxBytes from them and uses them to bound each label's ASCII form and the domain's total. check_ascii in the IDNA check file carries its own identical pair. The bidi rule is written out inline at the end of passes(): if domain_seen has kRandAL, the domain fails when it also has kL, or when domain_first or last lacks kRandAL. The profile code repeats the same shape twice, once in OutputCheck::failure and once in kept_as_written, using the tables::kRandAL and tables::kLCat flags. Nothing ties these copies together.

I want one header of DNS limits and one bidi helper that every caller uses. The limits move into a dns namespace as kMaxDomainBytes and kMaxLabelBytes, and they must keep the values 253 and 63. Every use in this file then follows from that: the label length bound in label_length_bound, the kMaxLabel + 1 sentinel that ascii_form_length returns for an over-long label, the per-label and folded-label checks, the final domain check, and changes.folded_passes.

For bidi I add prep::passes_bidi. It takes the seen, first and last flags together with the two masks to test. Passing the masks is deliberate. This file judges labels by OR-ing its own per-character words with local kRandAL and kL bits, while the profile code uses the generated table's kRandAL and kLCat. A helper with fixed flags would fit only one of them. The type of the flag words probably differs between callers too, so the helper has to accept both, and I still need to check that it does.

The helper must own the RandALCat gate: with no RandALCat seen, it passes regardless of first and last. That lets this file and kept_as_written call it directly, without the outer test they had before. OutputCheck::failure is the exception. It keeps its own any_ & kRandAL test in front of the call, because first_flags and last_flags each look into the text, and I don't want those lookups for a text with no right-to-left character. I'll leave a comment there saying why. One more detail to confirm: in this file the pass-through case reads domain_first and last even when they are irrelevant. Both must be well-defined at that point, which they should be because the loop has already run.

Along the way I sort the includes in this file and in the invariants test. The ASCII profile header stops keeping its own list of the eight nodeprep-only characters and reads them from the generated table's kNodeExtra bit instead. It is the same kind of de-duplication. I'll also add an assertion in the generated-address invariants that each parsed value reports valid.

Tests should pin the boundaries and the bidi truth table on every path. For limits: a 63-byte label passes and a 64-byte one fails, and a 253-byte domain passes while 254 fails. This should hold both in check_ascii and in passes(), including a non-ASCII label whose Punycode form lands right at the label limit. For bidi: a text with no RandALCat passes whatever its ends are. A RandALCat text that also contains L fails. A RandALCat text whose first or last character isn't RandALCat fails. A text that is RandALCat at both ends and has no L passes. These cases should go through the domain pass, kept_as_written and OutputCheck::failure, so that all three still agree.